The energy-limits tests each keep their own copies of the same fixtures: the bound-file header line, a loader for the "start" base data file, and a builder for demand.in. The copies have already drifted apart: one writes "* 10*s" lines per owner, the other writes "* 10.5" lines. These helpers should live in one shared place so the tests cannot disagree. The damaged-base test should also check that a completely empty base still produces the start base's header.

This test file and the energy form UI test both define kBoundHead as the same literal, both build startBase() from NUVA_TEST_DATA/powbound/LIMITALE_start through readBytes, and each has its own demand(). Here demand loops owners times 36 lines and writes "* " followed by 10*s. The UI test writes "* 10.5" per line. Nothing in the energy tests appears to depend on the values, only on the count, so I am folding all three into a shared energy fixture header under limits/tests. It exposes kEnergyBoundHead, energyStartBase() and energyDemand(lines). The old test_support include is swapped for it.

I keep thin local aliases (kBoundHead as a const reference, startBase, demand) so the test bodies stay untouched. The per-owner signature demand(owners, lines = 36) becomes a call with owners*lines total lines. That only holds if the per-owner split never mattered, which I believe is true but should check against the model reader. readBytes and crlf may no longer be needed through the old header, so the remaining using-declarations need a look. In DamagedBaseKeepsWhatWasRead..., when the case's bytes are empty, I also assert that the first 50 bytes of energyBaseBytes(limits) match the start base. That pins down that an empty base falls back to the start file's header instead of producing garbage.